The contact row keeps the caller's fid name as a hand-managed raw wide-string buffer. It has its own allocation, its own copy step, a failure path when allocation fails, and a delete in the destructor. The row should own the name as an ordinary string value so it is simpler and harder to get wrong.

Today CTContactItem stores the fid name in m_pszFidName. SetFidName measures the input with wcslen and allocates with new (std::nothrow). It returns -1 if that allocation fails, copies with wmemcpy, and then frees the old buffer. The destructor does a delete[], and GetFidName falls back to L"" when the pointer is null. The member comment even says the pointer stands in for a string object, so I would rather use one. I will make the member a CString and include AtlString.h in the header. SetFidName then becomes a plain assignment that always returns 0, and GetFidName returns GetString(). The manual delete and the null initializer in the constructor go away.

I am changing SetFidName's parameter to CString too. Existing callers that pass a const wchar_t* still convert implicitly. A null pointer probably becomes an empty string, which matches the old empty getter result, but I should check how callers behave there. Callers that relied on the -1 return need a look, because it can no longer occur. A test should pin down two things. First, setting, replacing and re-reading the name returns the latest value. Second, a default-constructed row yields an empty string.